Several dialogs each build their own labelled fields and read-only grids by hand: caption above, object name, geometry, spoken name without the colon, buddy link, grid settings. The copies are starting to drift. Every dialog should get the same labelled controls and grids, so screen readers and keyboard users meet identical behaviour everywhere.

Today the cost analysis form has private `field` and `table` helpers, and the import window has a `combo` lambda plus hand-written code for its column list and preview grid. Each repeats much the same steps: a caption label 20 pixels above the control, the object name, the geometry, an accessible name (taken from the label minus a trailing colon in `field` and `combo`, set by hand for the column list and preview grid), and `setBuddy`. The copies already differ. The combo caption is 100 pixels wider than the control, while the field caption is 60 pixels wider. I will put one templated labelling helper in the shared form header, with the QWidget overload doing the work, so that callers get their own control type back. Beside it goes a grid builder that keeps what `table` sets now: hidden vertical header, no editing, whole-row single selection, Tahoma 11.

Some edge cases to carry over. The import preview keeps its row height of 22 and its own accessible name, so the accessible-name call must come after labelling. Likewise `lstColonne` must still override the spoken name the caption would give it. The combo captions will move to the shared width. A test should check that the buddy is set, that the accessible name has the colon stripped, and the grid's selection and edit settings.